The main window only converts whole documents. A user who wants to convert a short passage, typed or pasted, between Unicode Malayalam and a legacy font's codes has no way to do it. Add a button that opens a text window. The button should sit in the window's shared layout and tab order like the other controls.

The layout test in this file walks test::windowLayout(), matches each row to a name in its list of control names, and checks the pixel placement against kLayout converted from twips. Today it expects 11 rows and lists twelve names. Eleven is kLayout's size minus one, so probably one entry, Frame2 or txtOutput, which is nested in a frame, goes unchecked. The new text button is a new Control, cmdText, placed at 4320, 2145, 750 by 240 twips at the status line's far end. It joins kLayout, the Control enum and the main window's tab order after cmdQuit, so the shared table grows to 13 entries.

The test has to follow that change. I add "cmdText" to the names between cmdQuit and lblStatus, matching the enum order. I raise the count of checked rows to 12 so that the button's pixel placement is actually pinned down and cannot slip past silently. The client width and height checks stay as they are: the button fits inside 5175 by 2655 twips, so the window's size does not change.

Other tests need the same update. The Qt geometry test's layout size and the tab-order walk both gain cmdText. Those tests and the Wine session still need a look so they agree with this table.